The aubio pitch module is not found when the program or its tests run from a build tree under a sanitizer. The loader looks only in the installed place (lib/shinofu beside the program's folder) and otherwise relies on the run path, which a sanitizer's dlopen does not consult. Test programs sit one or two folders deeper, so the tracker never becomes ready. It should find the module in both layouts and report why loading failed.

Right now openModule reads /proc/self/exe, builds one candidate at the executable's folder's parent plus lib/shinofu/libshinofu_aubio.so, and dlopens it if it exists. Otherwise it falls back to dlopen of the bare name and relies on the run path. That works for an installed /usr/bin program. In a build tree, binaries sit two or three folders below build/, so the single candidate misses. The run path fallback then fails under a sanitizer because its dlopen ignores it. Adding more run path entries would not help, so I will search by path instead. I walk up from the executable's folder at most three steps and try folder.parent_path()/lib/shinofu at each step. The first step gives the same candidate as today.

The loop stops early if the filesystem reports an error or the folder reaches the root, where has_relative_path is false. If a candidate exists but dlopen refuses it, I store dlerror in failure and return nullptr. Falling through to the bare name would hide the real reason, such as a missing symbol. The pitch test should assert tracker.ready() and print tracker.error(), so a missing module shows up plainly instead of as empty frames.